Today writing a converted palette replaces the output wholesale. A replaced file loses its mode and owner, and a new file does not take the source's. A symbolic link at the output name is not followed. An output that lands on the source itself is not refused. Outputs should keep the identity of the file they replace, or take the source's when new, leave links in place, and refuse to overwrite the source.

The core of this change is in writeOutput: it now needs the source's identity, and findDestination follows links, refuses a name that leads to the source (Cause::Source) and reports a dangling link (Cause::Dangling). writeOutput gains a trailing `const FileIdentity& source` parameter, so every caller has to pass one. The CLI passes source.identity from the SourceResult. This test file calls writeOutput in checkRoundTrips with a fresh platform and Replace, only to check the written bytes.

For that round-trip check, nothing depends on identity, so I pass a default FileIdentity{}. I keep the existing require on WriteStatus::Written and reformat the call to fit. A zeroed identity should not match any file in the fake, so the Source refusal shouldn't fire, but that is worth confirming against sameFile. Identity inheritance, link following, and the Source and Dangling cases deserve their own tests elsewhere, probably using the fake's identities, links and kNewFileMode.